The downloader parses the reply's Content-Length header in two places: the size-limit check in bodyAccepted and the fallback total in takeTotalFromHead. Each copy carries its own validity rules, so the two can drift apart and treat a bad or zero header differently. I want one shared reading of "the length the head announces", with no change in behaviour, so both callers stay consistent and stay easy to read.

Right now bodyAccepted and takeTotalFromHead each read m_pReply's "Content-Length" raw header, trim it, call toLongLong with an ok flag, and accept it only when ok is true and the value is positive. bodyAccepted uses it to set m_bOverLimit and refuse the body when m_nBase plus the length exceeds a positive m_nMaxBytes. takeTotalFromHead fills m_nTotal when nothing has set it yet, because Qt reports progress at most every 100 ms. The parsing is the same in both, but it is written twice. I'll move it into a small free helper in the anonymous helpers area next to identityEncoded. It takes a const QNetworkReply& and returns the length, or 0 when the header is missing, fails to parse, or is not positive. I use 0 because both callers already treat 0 as "no length": m_nTotal starts at 0, and the limit check already needs length > 0.

With the helper, bodyAccepted drops its ok flag and keeps the m_nMaxBytes > 0 and length > 0 conditions. takeTotalFromHead becomes one guarded assignment. Writing 0 into an m_nTotal that was already 0 is harmless. The pointer guard stays in takeTotalFromHead. bodyAccepted dereferences m_pReply as it did before, so whatever guarantees the reply exists there still holds. Tests should cover a missing header, a non-numeric one, a negative one, and one padded with whitespace, and check that the limit refusal and the early total come out as before.